When the trace is pointed at a FIFO and the process reading it goes away, the program using the library dies from SIGPIPE, because the next trace line is written into a pipe that has no reader. Tracing should never kill the host program. A reader that leaves should only cost lines. A new reader that opens the FIFO later should get trace lines again. The end-to-end tests should cover this, with the program launched the way an ordinary shell would launch it, so SIGPIPE behaves as it does for real users.

The e2e fixture forks and execs BRIVANE_EXE directly. That means the child inherits the test runner's signal mask and dispositions. If the runner blocks or ignores SIGPIPE, a broken FIFO would show up only as EPIPE, and the bug would never appear in a test. So in the child, before execl, I reset the mask to empty and put SIGPIPE back to SIG_DFL, as a plain shell leaves them. Both calls go into the comma expression passed to _exit, ahead of execl. The probe binary gets the same reset for the same reason.

The new test makes m_trace a FIFO with mkfifo. It opens the read end non-blocking first, so the program's open of the trace does not stall, and starts the program with output "none" only on the first pass. It then expects some bytes within 5 seconds. Next it closes the reader and sleeps 300ms, which is probably enough for a few timer ticks to write into the readerless FIFO. The second reader then opens and must also receive data. That proves the writer survived and picked the FIFO back up. The check that really matters is in TearDown: the program must end by our SIGTERM and not by SIGPIPE.

On the library side, the fix is to block SIGPIPE in the calling thread around the trace write, only when the descriptor is a FIFO or socket. Any signal the write raised is consumed with sigtimedwait before the mask is restored, and one that was already pending is left alone. The library must not change the process-wide disposition, so ignoring the signal is not an option. The same applies to stderr diagnostics. The needed headers (sys/stat for mkfifo, fcntl) probably still need a look in the test file.